When a job's text is marked as 7-bit but has characters the GSM alphabet cannot carry, it goes out as UCS2. It is still cut into numbered parts by the 7-bit limits, though. The resulting parts can be too long for a UCS2 message. Such text should be cut by the limits of the coding it is actually sent in.

Right now CutJobText looks up TextLimits from the dcs it is given and passes the text, the whole and part lengths and the concatenation flag, but not the coding, to CutIntoNumberedParts. A 7-bit job whose text holds characters outside the alphabet goes out as UCS2. It is still measured against the septet limits, which are larger than what a UCS2 part can hold, so the parts overflow. I want to first resolve the coding the text really leaves in, using smscodec::EffectiveCoding(text, dcs), and take the limits from that instead.

CutIntoNumberedParts now also takes the coding. It probably needs it to count length in the coding's unit (septets with escape pairs, octets, UTF-16 units) and to avoid cutting through an escape pair or a surrogate pair. The other caller, Pieces, has to pass its dcs too. Tests should check three things. A 7-bit dcs with a non-alphabet character is cut at UCS2 lengths. Pure GSM text keeps the 7-bit lengths. No part boundary splits an escape or surrogate pair.